The Qt front end's resize, maximise and restore actions come back before the window has settled. Resize waits only until the outer frame width matches the request, with a two-second cap, and maximise and restore wait only for the maximised flag. The desktop may still be sending size changes, so later steps can see a window size that the form's model does not yet hold. These actions should return only once the window's new size is in and agrees with the model.

Right now "resize" subtracts the frame margins, calls resize, then waits up to 2000 ms for frameGeometry().width() to equal the requested width. It ignores the height and the model. It also gives up silently after the cap, so a slow desktop lets the next step run against a stale size. "maximise" and "restore" wait for isMaximized() to flip and nothing more, but the flag can change before the resize reaches the widget or the form. I want the settling condition to be that the window has really changed size and that its client size equals the form's scaleWidth and scaleHeight, converted to pixels with a TwipScale at 96. That covers both axes, and it only holds once the size change has reached the model. I'll put that check in a private helper next to window() so all three verbs share it.

Capturing the size at the start of act() lets me require a change from it. Without that, a window that already matches the model would pass before the desktop has answered. The catch is a resize or restore to the size the window already has: the wait then runs until it times out, so that case probably needs a look. For resize I'm dropping the explicit 2000 ms so the default timeout applies. The loaded form presumably sits behind form(), which the helper uses. A test should resize to a new size and check that the form's scale dimensions match right after act() returns, and do the same after maximise and after restore.